The production history-reader gate still refuses every preserved-history check with "runtime_history_reader_unconfirmed", even when there is no archive or the archive holds nothing the release cannot read. Boot, state validation, process readiness and presentation are blocked for no real reason. The gate should inspect the actual preserved archive. It should pass when nothing there is unreadable. It should refuse with a specific reason when the release cannot read what the archive holds, or when a migration is needed.

Today the production neighbours' requirePreservedHistoryReader is a placeholder. It always fails with runtime_history_reader_unconfirmed and the Italian "Impossibile verificare…" message, and the presentation journal test asserts exactly that. Now that the real gate can read the archive under the runtime data root, the placeholder has to go. A blanket refusal keeps every release, including plain ones, from getting past the gate. Instead, the gate should open the archive, or notice that it is absent, and decide from its contents. An absent archive holds no history, so there is nothing to be incompatible with.

For this test, the fixture needs a runtimeDataRoot under its temp directory so the gate looks somewhere real and empty. The assertion changes to expecting success, with a note that no archive holds history yet. The comment saying "until their owners land" is no longer true and should be reworded. The other suites move the same way. Boot should fail with runtime_history_reader_upgrade_required when history_mappings_v1 has a row. Readiness should fail with runtime_history_migration_required when a release requiring history-mapping-v1 meets no archive. A fully migrated archive should pass for all three features.